When a process writing the user defaults file is killed partway through a write, the temporary it was filling stays in the directory beside the file for good. Over many crashes these hidden leftovers pile up, and some of them are large. I want them cleaned up. The next read or write of the file should remove a temporary whose writer is gone. It must never remove one that a writer still alive is using, even a writer that is only paused. This needs a test that builds both situations on purpose.

Today a change is written to a temporary beside the file, named with a leading dot, the file name and a suffix, and that temporary is then renamed over the file. A writer killed between creating the temporary and renaming it leaves the temporary behind, and nothing in UserDefaults removes it. I plan to have loadLocked call a removeAbandonedTemporaries(path_) pass on the first load, guarded by a temporariesChecked_ flag so it runs only once per instance. The header comment says the next write removes them too, probably inside writeFileAtomically itself. That helper is where to tell a dead writer's temporary from a live one's, so I still need to look at it. A temporary whose owner is only stopped must survive. Deleting it under a living writer would break that writer's rename.

I am testing this in the UserDefaults test file. Making the leftovers for real is better than faking them with hand-made files, because a faked name would not prove the owner check works. A forked child runs writeFileAtomically in a loop with an 8 MiB payload, so each write takes long enough to catch. The parent spins until a new temporary shows up, then signals the child. A kill can land just after a rename, with nothing left behind. So after waiting on the child I check whether the count of temporaries actually grew, and if not I retry. When the signal is SIGSTOP, I kill and reap the failed child before the next try. One SIGKILL round leaves exactly one orphan. One SIGSTOP round adds a second temporary, still held by a stopped process.

The test pins three things. First, a setObject through a fresh UserDefaults leaves only the stopped writer's temporary, so the killed writer's leftover is gone and the held one is untouched. Second, once the stopped child is killed and reaped, a fresh instance reads the value back as "b". Third, that first read leaves no temporaries at all. The test needs std::sort, hence the extra include.